The worker has no way to report its version. Running it with "--version" alone should print the product banner, one line, and exit with status 0 without touching any recognizer. That must not steal real jobs: with extra arguments, or when a job file named "--version" sits in the working folder, it stays an ordinary job path.

Today the worker's run entry treats its first argument as a job path. It prints the usage lines when there are no arguments, and it refuses a second argument before reading anything. So "--version" probably falls into the job-path branch and fails because no such file exists. I want a narrow special case. The version answer applies only when "--version" is the sole argument and no file of that name exists relative to the working directory. In that case it writes kBanner plus a newline and returns 0. A general option parser would risk changing the existing usage and second-argument errors, which other tests fix in place.

The tests should pin three things. First, "--version" alone gives status 0 and exactly the banner on the console. Second, "--version --version" still fails with status 1 and the "Unrecognized parameter" message naming the second argument. Third, with a valid job copied to "--version" in the current folder, the run processes it: status 0, empty console, a result file written, and the recognizer called. That test must restore the current path afterwards. A binary-level test also checks the banner text end to end.